The headless file analysis applies the frequency weighting by multiplying the controller's averaged trace in place, just before the peak is placed. Because the CSV then comes from that altered trace, it has to have a weighting line spliced into its header by hand. There is also no way to smooth the exported trace. The weighted reading should come from the controller's own treatment, as the interactive app does, with no change to the trace. A `--smoothing=1/N` option should smooth the CSV and image. The peak and the band levels must keep reading the weighted but unsmoothed spectrum, so a sine's level stays exact.

Today `placePeakMarker` reads `trace_->averaged` directly. `FileAnalysis::applyWeighting` has already scaled that array in place by `fillWeightingGains`. So the view, `csv()` and `jsonLine()` all see the weighted numbers only because the shared trace was changed. Once the weighting moves into the shared treatment set through the popups, which is also where smoothing goes, the raw trace is no longer weighted. Applying the full treatment to the raw trace would smooth it as well, and smoothing spreads a sine across neighbouring bins, which would move the peak level.

So in the view, while holding the trace lock, I build a `TraceTreatment` that carries only the weighting. I clamp `shared_->treatment.weighting` to 0..2 and cast it. A `TraceTreater` member writes into a `weighted_` buffer that is allocated lazily by the first weighted reading. I don't keep a vector copy, because `TraceData` is sized by `kCapacity`. I add `measuredTrace()`, which returns the weighted buffer when weighting is on and `trace_` otherwise. A `weighting_` flag goes with it, so an old buffer is ignored once the weighting returns to Z. All reads of `bins`, `binsPerHertz`, `averaged` and `samplingRate` in the peak code then go through that pointer. That includes the check of window compatibility and `readPeakAt`.

In `FileAnalysis` I remove `applyWeighting` and the manual header splice. `csv()` with bands and `jsonLine()` use `measuredTrace()`. The plain CSV comes straight from `traceExportCsv`, whose header probably already names the weighting and the smoothing; that needs a check. The options gain `smoothing`, the parser has to reject values such as 1/5 or 3, and the usage text describes the new option. The test should check that the peak level with `--smoothing=1/3` matches the unsmoothed A-weighted level within about 1e-9. It should also check that the CSV carries both the weighting header and the smoothing header, and that bad smoothing values exit with status 2.